The two-qubit decomposer source, its header, the Weyl decomposition code, the multiplexor utilities and the benchmarks don't follow one formatting style. References are written `const T &x` with the ampersand next to the name. Closing namespace comments have a single space before them. Switch cases sit on one line each, level with the `switch`. The header uses `///` comments. We want these files reformatted to the project's agreed style, with no change in behaviour, so that later reviews show only real edits and an automatic format check passes on them.

In this file, and in the others being touched, references are written with the ampersand next to the variable name. That covers `as_fixed(const Eigen::MatrixXcd &m)`, `is_identity_up_to_phase`, the range loop in the destructor, every `factors_for_*` signature, `decompose`, `shared_two_qubit_decomposer` and `matrix_equal_up_to_phase`. Anonymous and named namespaces close with `} // namespace` and a single space. The `switch (uses)` in `decompose` puts each case and its `break` on one line at the same indentation as the `switch`. None of this is wrong for the compiler. It simply disagrees with the style the rest of the project is meant to follow, so any automated pass over these files would produce noise.

The fix is to apply the formatter's conventions consistently rather than edit by hand. The ampersand binds to the type, as in `const Eigen::MatrixXcd& m`. Trailing namespace comments get two spaces before them. Case labels are indented one level inside the switch, with each statement and `break` on its own line. I'm making these purely mechanical changes and leaving every expression, call order and constant as it is. The precomputed factor indices, the tolerances and the exception messages stay exactly as written.

The switch is the one spot where layout touches control flow, so I want to be careful there. Each case still assigns the matching `factors_for_N` result and then breaks, and `default` still handles three uses. Spreading it over several lines must not lose a `break` or let a case fall through.

The sibling files need the same treatment so the style is uniform rather than half-applied. In the header, the reference spelling changes on the deleted copy constructor and assignment operator and on every other declaration that takes or returns a reference. The `///` comments there become plain `//`. That probably matters only if documentation is generated from these comments, which still needs a look. The Euler-angle and Weyl code gets the same reference and namespace-comment changes. The benchmarks get them too, including `benchmark::State& state`. In the multiplexor source the `<omp.h>` include moves above `<Eigen/Eigenvalues>` to match the formatter's include ordering. These are system and library headers with no dependence on each other's order, so moving them should not change what gets compiled, but I'll confirm the build is unaffected.

I'm deliberately not using this pass to change anything else. That includes the oddity of a destructor that resizes `precomputed` entries to zero, and the use of `as_fixed` copies. Folding behavioural edits into a formatting sweep would make the change hard to review and defeat the purpose of getting a clean baseline.

For verification, the existing decomposer and Weyl tests should pass untouched, since no logic moves. The main thing to check is that for each of the 0, 1, 2 and 3 CZ cases, `decompose` still rebuilds the target up to global phase within `identity_tolerance`. The benchmarks should build and run as before. Beyond that, running the formatter in check mode over these files should report no further differences, so a future CI format check has nothing to complain about here.